The free-space checks for splitting an SEA, deleting entries and adding entries go wrong when the folder is relative or empty. The disk query needs a rooted path, so these checks read no space and refuse the operation with a disk-full error. They should measure the real volume, whatever form the folder is given in.

Today each caller passes its folder to ZoGetDiskFreeSpace in its own way. SplitSEA passes the folder as given. DeleteEntryFromArchive passes the archive's folder or ".". CapacityFigure falls back to "." for an empty folder. The header note says the query needs a rooted path and would count an unrooted one as a volume without space. So a relative folder, or ".", probably makes these checks report a disk-full error that isn't real.

I'll put one helper next to the other archive utilities. It picks the folder, or "." when there is none, and runs plat::GetFullPath into a buffer of ZO_MAX_PATH. If the result length is 0 or reaches ZO_MAX_PATH, it falls back to the unresolved string. It returns kilobytes, so each caller has one rule instead of its own fallback. All three callers switch to the helper.

Tests should cover a relative folder, an empty folder, and an absolute folder. Each should give the same figure as a direct query on the resolved path.